The golden-sheet test for the modern scrollbar styles does not cover several combinations that people actually use. These are a dark scheme given only as a track colour with no full dark palette, the classic look with hover/press states plus its own dark thumb, a flat look that says nothing about states, stable and both-edges gutters (including scoped rules), and the CSS-variables output for these cases. Each of these should have its exact expected stylesheet pinned in the sheets directory, so that a regression in any of them shows up as a failing comparison with the actual output written out.

Today EachStyleGivesItsExactSheet walks a table of named cases. Each case produces a stylesheet through GenerateModernCSSCode, ModernScrollbarRules or the variables generator, and that sheet is compared with the file of the same name under MODERN_SHEETS. When they differ, the actual output is spat out as name.actual.css. The table already covers FlatThinDark and scoped rules for ".box" and "#list". It does not cover a dark scheme expressed only through darkTrack and darkThumb, and it does not cover the gutter settings. Those paths, the fallback rules and the interactions between states and look are therefore untested.

I want small helpers in the anonymous namespace, built on Styled. FlatThinDarkTrack takes FlatThinDark, resets the full `dark` palette and sets only darkTrack (0x302B2B, which the comment notes is #2B2B30, so the byte order is reversed). That case checks that a thumb "a step lighter" gets derived. ClassicStatesOwnDarkThumb builds on SevenColours with states on, a red hover, and explicit darkTrack and darkThumb. The point is that the light hover stays the light thumb's own and never leaks into the dark thumb. I am making these named helpers, not inline lambdas, because each one is used by two cases: the plain generator and the variables generator, or the gutter variant.

The other cases cover a few edge cases. The first is flat look with states left unsaid, where the comment says the flat look defaults to having hover and press. The second is Stable gutter on the dark-track scheme. The third is BothEdges with states explicitly false, passed through ModernScrollbarRules with selectors, so the scoped gutter output is checked. The last is the variables output with arrows on, dark reset and Stable gutter together. The loop's path building is a small repeated expression, so I am moving it into a Sheet(name) helper. The comparison and the spit-on-mismatch behaviour stay the same.

Each new case needs a matching .css file in the sheets directory. I will write those by running the test once, checking the .actual.css output by eye against what each scheme should mean (a lighter thumb on a dark track, the hover kept apart from the dark thumb, the gutter property present and scoped), and committing them. If the generators do not yet handle darkTrack without dark, or gutter, that support has to land alongside. The test should pin down the exact text, not just properties, which matches how the existing cases work.